The check for a record layout that ends past the longest record a layout may describe is meant to name the layout's width unit in its message. However, the check has no way of knowing that unit, so the code does not build. Both places that validate a layout should report that message in the unit the layout's starts and lengths are given in.

LayoutFieldsProblem is a free function that takes only the layout and padUnit. Its message for a field ending past kLongestRecord calls TextWidth::UnitName(options.widthUnit), but no options are in scope there. padUnit cannot stand in for the missing unit. Both ValidateOptions and convertToCsv set padUnit to WidthUnit::Chars when the encoding's characters are bytes, and otherwise to widthUnit. So in a single-byte code page, padUnit can differ from the unit the layout is measured in, and naming it would misstate the limit.

I considered passing the whole options object, but the two callers work with different option types: one reads options.outputEncoding, the other options.encoding. A plain WidthUnit parameter works for both. I'll add a unit parameter ahead of padUnit and have both callers pass options.widthUnit. The declaration's comment should say that starts and lengths are in unit and list the too-long record among the faults. A test should pin down the unit named in that message for a field ending past kLongestRecord, including the case where padUnit is forced to Chars while the layout's own unit is something else. Any other callers of LayoutFieldsProblem still need a look, since they must now supply the unit as well.